When no matching display mode can be switched to, the game falls back to a desktop-fullscreen window sized to the requested resolution. On a screen smaller than that request, and with no window manager running, the window hangs off the edges. It should cover exactly the desktop instead.

In the fallback branch of CreateWindow, when no mode switch produced a window, I currently call SDL_CreateWindow with request.width and request.height together with SDL_WINDOW_FULLSCREEN_DESKTOP. Normally a window manager resizes a desktop-fullscreen window to the screen. Without one, nothing does that. The window keeps the requested size, and if that is larger than the screen, part of the scene lands off-screen. The comment already says the intent is to cover the desktop as it is and scale the scene, so the window's own size should be the desktop's.

I'll ask SDL_GetDesktopDisplayMode for display 0 and pass its w and h. If that call fails, I fall back to `wanted`, the mode earlier in the function that was built from the request, so behaviour on failure matches today's. Display 0 is an assumption; the centred position probably targets the same display, but that needs a look. A test should check that the fallback window's size equals the desktop mode when the request is larger than the screen. The scaling path also needs a check that it uses the window size rather than the requested size.